Picking an EPUB as the source gives no sensible title today. The title probe reads the given path as if it were an HTML page, but an EPUB is a zip archive. The title shown for an EPUB should be the book's own title, the one its package declares. That way the suggested name and title match what the user is converting.

EngineTitleProbes::htmlTitle sets up a DecodingIo straight over io_ for the given path and reads a prefix of kTitleProbeBytes to find the title. For an EPUB that prefix is zip bytes, so no title comes out. The conversion run now handles a zip as an EPUB. It opens it with openEpub, puts epubIoOps beneath the decoding, and starts from epub.contentsPath. I will do the same here so the probe reads the generated contents page. That page carries the package's dc:title, so the existing title extraction works unchanged and I don't need a separate parser for the OPF metadata.

I test with isZipFile on io_. When openEpub refuses the archive, I return std::nullopt, the same as for a negative maxLength. Non-zip paths keep going through io_ with the original path. The EpubIo has to outlive the decoding ops, so I declare it in the function scope. A test should cover three things: an EPUB yields its dc:title, a non-EPUB zip yields nothing, and a plain HTML page still yields its own title.